The lock icon that should mark the space-align dialog as unusable does not appear, because the pictures are not reliably linked into the application. The existing test still passes when the icon is missing. The lock should reliably show, and the test should fail whenever it is absent.

Today the test samples pixel (8, 8) of a 16-pixel pixmap of the dialog's window icon. It compares that pixel with the same pixel of the `:/lock.png` resource. If the resource was never registered, both icons are null, and both reads probably give the same default value. So the comparison proves nothing. The root cause is that the pictures live in a static library, and the linker can drop the resource unless the library registers it with `Q_INIT_RESOURCE(spacealignpictures)`. `SpacealignDlg2g` currently builds `lockIcon` in its initializer list, before any such registration could run. I register the resource at the start of the constructor body and assign `lockIcon` after that. `AbcMatchingDialog` needs the same registration.

In the test, I check that the window icon's image is not null. I then compare the whole 22×22 image against the lock rendered at the same size. Comparing the full image is stronger than checking one pixel. Requesting the same size for both sides keeps any scaling equal. A separate test should confirm that each picture in the library loads.